The Help menu in the main shell window does nothing useful today. Help Index and Help Contents only report that no help is available, even though the program ships with a compiled help file next to the executable (ZEVA_Zov12.chm). The shell should load that help file when it starts, and its Help Index and Help Contents entries should open the matching topics, so users can reach the documentation from the main window.

Right now SSHELLWINDOW::HELPINDEX and HELPCONTENTS both call ui::show_no_help. The other windows (RM_EDIT_WINDOW, BM_HAYTUR_WIND, OALL_ING_WIN) are moving to ui::show_help_topic with named topics. For those to work, someone has to open the help file first, and the shell is the obvious owner because it lives for the whole session. I'm adding a HELPOPEN command that calls open_help on folder_set().PROGFOLDER / "ZEVA_Zov12.chm". The constructor calls it right after the menu, the disables and the resize, and before shell::CREADEFYEDDIRS. HELPINDEX and HELPCONTENTS then ask for the "HelpIndex" and "HelpContents" topics, the same names the other windows use.

Opening the file once at startup is better than opening it in each handler. Every child window would otherwise need to know the file's path. Still to check: what open_help does when the .chm is missing, since it must not block the shell from starting. Also what show_help_topic does when no help file is open. The "File" popup in EMPTYSHELLMENU also gets an extra "File" argument, as the other menus do with "File" and "Edit". That is probably a role or help key for the popup, which I should confirm in the popup signature. A test should check that the shell opens the help file from PROGFOLDER when it is constructed, and that the two menu commands ask for the expected topic names rather than showing the no-help message.